The card lock and its unit of work mix Portuguese and English names for the same ideas, such as lock/"Travar", run/"Executar" and clock/"relogio". This makes the retry-under-lock path harder to read next to the English-named code around it. I want the lock, run, run-once and still-held operations and the clock member to have plain English names, with no change in behaviour.

Today CardUnitOfWork::Executar checks for a connection and then loops over attempts, calling ExecutarUmaVez. On a db::DatabaseError it rethrows unless the error is a conflict, attempts remain below kAttempts, and AindaSegura says the concurrent transaction no longer holds the card. ExecutarUmaVez opens a transaction and takes the card slots through CardLock::Travar. It builds the ServerClock::HoraDaFicha scope from relogio_ and the lock's timestamp, runs the work and commits. None of that logic needs to move. The names are the whole problem, so I rename Executar to Run, ExecutarUmaVez to RunOnce, AindaSegura to StillHeld, relogio_ to clock_, and Travar to Lock. I keep the bodies exactly as they are so the retry condition and the lock-then-date order stay untouched.

The rename has to be applied together in several places: the CardUnitOfWork header, every caller of Run, the CardLock declaration and definition, the floor-side lockCard helper and the SQL floor test. The lock's query constant and its registered statement name, now "CardLock.Lock", change too. Anything that looks statements up by the old name still needs a look. I leave DefinirConexao, agora and HoraDaFicha alone for now, rather than widening the rename into types other code shares. The existing lock and floor tests should still pass once their calls are renamed. A cut-card test posted through the module, however it is built, confirms the lock path still records and dates the card.